When a KSpline is built and memory runs out while allocating its samples array, the control-point array that was already allocated is lost. Construction failing under memory pressure should not leak what was allocated before the failure. This matters because the rest of the code is being made to handle memory shortage cleanly.

Right now the KSpline constructor does `new KVector2[m_Count]` into `m_CtrlPoints` first, then allocates `m_Samples`. Its size is count times perSegment, or 1 when that product is zero. If the second `new` throws `std::bad_alloc`, the constructor exits with an exception, so the destructor never runs and `m_CtrlPoints` leaks. I will keep the first array in a local `std::unique_ptr<KVector2[]>` until the second allocation succeeds, then release it into the member. This matches how the other places that deal with memory shortage are handled. Catching and deleting by hand would also work, but it is clumsier.

The members keep the same types and the destructor stays as it is. Because the assignment now happens last, nothing should read `m_CtrlPoints` between the two allocations, and in this constructor nothing does. It needs `<memory>`. A test should make the second allocation fail, for example with a replaced `operator new[]` that throws on its second call, and check that no memory is left outstanding.